When the averaging log is pointed at a named pipe, a device or a folder, it should not hang waiting for a pipe reader or write into a device. Today a failed open also shows only a vague "file can be in use" message. The operator should be told the real reason, such as "Is a directory", so they can pick a proper file.

Right now `DataFiles::openAverageLogAt` builds a QFile and opens it write-only with truncate, whatever the path names. If the path is a FIFO with no reader, the open blocks with no end. A character device would get the header written straight into it. A folder fails to open, but the caller, `AverageAcquisition::openLog`, only shows `kFileInUse` and drops the reason. I want to check the target before opening, using the same check `ReplacingFile` already offers (`checkTarget`), so that pipes, devices and directories are refused without blocking. The function will return the reason through a new out-parameter, filled from the check or from `errorString`. For a failed write or flush, I clear `errno` first, so a real errno, such as the disk being full, wins over Qt's generic text.

The caller keeps the old "in use" message and adds `cannotWriteText` with the path and the reason. The header comment needs updating to match. One test covers a pipe, a folder and, where mknod works, a character device. It expects the exact reason text, no open log and no hang, and also checks that a normal file still gets its header line. A controller test pins both operator messages for a folder and checks that averaging still runs.